The tray monitor only notices new IMAP mail when the timer check comes round, so messages can sit unnoticed for a whole interval. Users want IMAP mailboxes watched between checks, so that a change the server reports is checked at once. They also want a way to switch this on and off from the Summary page's right-click menu, with a checkmark showing the current state. The status-bar note for a failed row should still show only why that row failed.

The Summary page's popup menu is built in BuildMenus. It holds Check Mail, List Mail, Delete All, Inbox, Default and the Run Mail submenu, then "Send Message". PrepareSummaryMenu finds those items by object name and disables them before deciding what applies. UpdateStatusNote calls Monitor->RowTip to get the cause text for the selected row. The monitor side now gains push watches with SyncPush, PushEnabled and SetPushEnabled. It also widens RowTip to add an IMAP mailbox's push state and splits the bare timeout cause into FailureTip.

That split matters here. The status note is formatted with RowCauseNote as a cause, so it has to call FailureTip, or push-state text would show up as a failure reason. In the menu I add a separator and a checkable "Push New IMAP Mail" item. I give it a new object name so PrepareSummaryMenu can find it the same way it finds the others. Its triggered handler passes the checked state to SetPushEnabled. I don't add it to the list of actions that get disabled, because it is a global preference and not tied to the selected row. Each time the menu opens I sync its checkmark from PushEnabled, so it reflects the current preference even if that changed somewhere else. I look the item up with a guarded findChild rather than assuming it is there. SetPushEnabled returns false when saving fails, and this handler ignores that. Whether the user should be told probably needs a look.

Tests should check several things. Toggling the item flips PushEnabled. The checkmark matches the preference each time the menu opens. The item stays enabled when no row is selected. The status note for a timed-out IMAP row contains only the failure cause and no push state.